Opening a very large plain-text file makes the window stall while the background count runs. Each time a place that is asked for gets counted, every block counted so far is turned into a new document on the window's thread, and for a gigabyte of blocks that takes a noticeable time. The view should grow as the reader nears the end of what is shown, or now and then as the count runs ahead, without freezing. At the end, the finished whole document should be taken as the pass made it.

Today PassCounted appends each run's blocks to counted_. When passTarget_ is set, is not kCountedEnd, and is below the counted units, it calls ShowCounted, forgets the target and sets the reading position. ShowCounted rebuilds the document from all counted blocks on the window's thread. The pass's last result carries only the headings, which are kept in passHeadings_. So the piece list for every block is built synchronously on each growth, and the whole document is built again at the end. That is the stall.

My plan is to build the grown document on the pool with PlainTextInBackground, one build at a time. A growing_ watcher guards it, so blocks that arrive meanwhile wait for the next build instead of starting a second one. ShowLonger takes the result, and StopGrowing drops a build that is in flight when the pass ends or is cancelled. Since showing is now asynchronous, I track shownUnits_ separately from CountedUnits(). GoToCountedTarget moves to the target only once it is below shownUnits_. If the target is counted but not yet shown, it asks for a show. ShowCountedAhead decides when to grow: when the reader is within kCountedAheadUnits of the shown end, or when the count reaches twice what is shown. The doubling keeps rebuilds few in total. It runs after each run and on scrollbar changes. passHeadings_ becomes passWhole_, the document the worker made.

The edge cases are a build landing after cancel and a target lying between shown and counted. StartPass must seed shownUnits_. Tests should hold a pass between runs through the run hook. They should then check that the target is reached only after the build lands, and that cancelling mid-build leaves the view intact.